Two games that finish at the same time and save into one high-score table can lose a row. Each reads the file, enters its score and replaces the file, so the last writer wins and the other game's entry disappears. Saving should be one read-change-write step against every other saver of the same file, so that both rows get in. A saver blocked by a hung one should give up after a bounded wait and be told. A replaced file should also survive a power failure and keep its owner and group where the caller is allowed to give them.

Today the platform header offers readWholeRegularFile and replaceFile as separate steps. The high-score code reads the table, edits it in memory and then calls replaceFile, and nothing holds the two together. Another process can replace the file in between, and its row is silently overwritten. replaceFile itself renames a synced temporary over the path, but its comment promises nothing about syncing the folder. It also says nothing of owner and group, only permission bits. I want the rename to be durable, and I want the ownership promise spelled out (root always keeps owner and group, a plain user keeps the group when a member of it) so the implementation can be held to it.

I plan a new updateFile that takes a change callback and holds an exclusive flock on the file itself from before the read until the new file is in place. A separate lock file would be one more thing on disk that can be left behind, linked or stale, so I am avoiding it. Locking the file has a catch: replaceFile swaps the inode, so a waiter may wake holding a lock on a file that is no longer at the path. It has to notice that and lock the new file again. The wait is bounded by waitMs, defaulting to FILE_LOCK_WAIT_MS, and gives up with EWOULDBLOCK rather than hanging on a stuck holder. When change returns false, nothing is written.

The high-score callers then go through updateTable. highScoreRank should rank under the longest possible name so that a name is asked for only when the table can hold it. Tests should pin down:
- two concurrent updates both land;
- a held lock times out within the wait;
- a file replaced while waiting is locked again;
- a change that declines leaves the file untouched.